The CLI apply test for an unwritable journal checks stderr for the English phrase "nothing was renamed". The run's refusal text now comes from a shared message used by both the CLI and the window. The test should check for that shared text, so it keeps working whatever the wording is.

Right now aJournalThatCannotBeWrittenStopsTheRun runs the CLI against a journal it cannot write. It expects exit code 1, empty stdout, and an untouched tree. It also searches stderr for the literal "nothing was renamed". The refusal text is moving into the shared execute texts: runRefusalMessage(RunRefusal::JournalUnwritable) now gives the Chinese message that both front ends show. Once the CLI prints that, a hard-coded English substring will no longer match.

I could paste the new Chinese string into this test, but that would copy wording the ExecuteTexts tests already pin down, and it would break on the next wording change. So I include execute/ExecuteTexts.h and compare against the function's result. That ties this test to the behaviour, meaning the refusal message reaches stderr, and leaves the exact wording to the texts tests. The other checks stay the same. I still need to confirm that the CLI reports the refusal through this function and not through its own text.